When the cable's interval timer stops in the GUI programmer, the program ends with a message on the standard error stream, which a desktop user never sees. The stop should be explained to the user in a way suited to the front end, such as a message box. The program should still end with a failure status.

Today ParallelPortLink owns a platform::ExitWithMessage as its program end and hands it to the EepromLink. So a stopped timer always prints to the standard error stream and exits with status 1, whatever front end built the link. In z4_prog that message goes nowhere visible. The fix is to stop baking the ending into the link. Its constructor takes a platform::ProgramEnd reference, stores it as a reference member and passes that to EepromLink. make_parallel_port_link forwards the same reference. I prefer this to catching an exception around the loop, because ProgramEnd is already the link's abstraction for "how do we stop". main can create a message-box end that lives longer than the cable.

Member order matters. program_end_ still has to be declared before link_ so the reference is bound when link_ is built, and the caller's object has to outlive the link. Every other caller of make_parallel_port_link probably needs updating too, perhaps passing an ExitWithMessage. A test should check that a stopped timer calls the injected end.